When a list view uses automatic drag mode, its viewport event filter treats every event it receives as a mouse event, including paint, wheel, hover and key events. Only real mouse press, move and release events should be read this way, so non-mouse events no longer risk misbehaviour or crashes.

Right now TListView::PreWidgetEvent returns early only when DragMode is not dmAutomatic, the tree is missing, or Watched is not the viewport. For everything else it static_casts the QEvent to QMouseEvent before it knows what the event is. A viewport gets many kinds of events, so the cast is done on objects that are not mouse events. The switch probably only reads position() and button() in the mouse cases, but forming the pointer up front is undefined behaviour in principle and invites misuse later.

I want to read the type once and return false at once unless it is MouseButtonPress, MouseMove or MouseButtonRelease. Only after that check do the cast, and switch on the saved type. I could move the cast into each case instead, but an early filter is clearer and keeps the case bodies as they are. Returning false still passes those events through as before. A test should send the viewport a non-mouse event, such as a wheel or paint event, with automatic drag on, and check that nothing happens and the event is not consumed. A press, move and release over an item should still start a drag.